The program remembers nothing between runs. Once a user changes a preference, such as choosing the classic formulas, it should survive a restart, stored in a plain preferences file in the desktop's configuration folder. Tests and the probe tool must never read or write the user's real preferences. Each test desktop needs its own throwaway file, and a test must be able to start the program a second time over the file an earlier run left, so that persistence can be checked.

Everything the program takes from the desktop already goes through the Platform interface: message boxes, dialogs, the browser and the single-instance check. That makes it the right home for the preference store as well. If the app built a QSettings itself, tests would write into the user's own configuration, so I am adding a pure virtual Settings() that returns a QSettings reference. QtPlatform gets an optional settings path. When the path is empty it opens an IniFormat store in UserScope under the Velmora organisation and application name. It opens that store lazily, so a run that never asks for a preference never touches the file. The probe tool passes a file in its temporary folder so that it always renders first-run defaults.

In ScriptedPlatform I own a QTemporaryDir, and by default the settings path points at a file inside it, so each desktop's file disappears along with it. A constructor that takes an explicit path lets a second fixture reopen what the first one wrote. The folder_ member must be declared before settingsPath_, because the initializer calls folder_.filePath. The store stays lazy here too. AppFixture passes the path through and, by default, switches the classic formulas on, so the existing window tests keep their figures. The report tool tests now expect precise positions as the default. Tests should cover a fresh file holding nothing, and a preference written by one fixture being seen by a second fixture opened on the same path.